Running koreq with no command only prints a "no command given" usage error, so there is no desktop program to open. There is also no way to replay a scenario file from the command line, or to capture one window as an image. I want bare koreq to open the desktop program when a display is available. I also want `koreq play SCENARIO` (with `--gui`) and `koreq screenshot PROCEDURE FILE.png` commands.

This header declares the entry points the command table and dispatcher call, such as runDump, runLoad, runDepreciation and runList. Today runCli throws UsageError when it reaches the end of the arguments without a command, so nothing opens a window. The dispatcher and the new command table entries need matching declarations here: runPlay and runScreenshot with the usual (Invocation&, const ParsedArgs&) signature. They also need runHost(Invocation&), which takes no parsed args because there is no command. Last is desktopDisplayAvailable(), so runCli can decide between opening the host and keeping the usage error.

I declare the display check next to runHost rather than inline in runCli, since the host code owns the idea of what counts as a screen. The edge case is QT_QPA_PLATFORM. When it is set to offscreen or minimal there is no real display even if DISPLAY exists. Otherwise it counts as a platform that draws. Without it, DISPLAY or WAYLAND_DISPLAY must be non-empty. Tests should pin down that with no display, bare koreq still fails with a usage error mentioning the missing display, and that the usage text notes the desktop program.